When another program is holding the CD recorder, burning and erasing report the wrong error. A burn started while the recorder is busy says the disc is not blank (error 4). An erase says erasing failed (error 8). If the recorder is taken between staging and recording, the burn reports a generic recording failure (7). Users then replace good discs or blame the media. The control should raise its own documented error event for "the recorder is in use by another program", with a message telling the user to try again later. Other kinds of failure should keep their current numbers.

In BurnThread, the result of master.OpenExclusive() is thrown away. If the open fails, QueryMediaType leaves lMediaFlags at 0, so the MEDIA_BLANK test sends the job down the "not blank" branch. Later, any failed RecordDisc becomes CANTREL_ERR_RECORD. In EraseThread, a failure to open probably ends up in hrErase without Erase being called, and every failed hrErase becomes CANTREL_ERR_ERASE. Nowhere does the code ask why the recorder could not be used.

I only want to split out the HRESULTs that actually mean "someone else has the device": IMAPI_E_DEVICE_NOTACCESSIBLE and IMAPI_E_DEVICE_STILL_IN_USE. It is tempting to treat every failed OpenExclusive as in use, but a generic failure such as E_FAIL tells us nothing. Those cases keep their old numbers, 4 for a burn and 8 for an erase. A small helper in an anonymous namespace keeps the test in one place across the three call sites: the open in BurnThread, RecordDisc, and the erase result. In BurnThread I keep hrOpen and check it before the blank test, because the zero media flags after a failed open would otherwise read as "not blank". The job still posts WM_JOB_DONE after the error, just as the not-blank branch does. For the erase, the in-use check has to come before the plain FAILED check.

Beyond this file, the error-number header needs a new constant with value 9 and a comment describing it. The error-text table needs a string that says "in use by another program". The constant's documentation for 8 still mentions "could not be opened", which stays true for the non-busy open failures.

The tests should pin down a few cases. A burn with a blank disc and an open that fails with IMAPI_E_DEVICE_NOTACCESSIBLE or IMAPI_E_DEVICE_STILL_IN_USE gives 9. The same burn with E_FAIL still gives 4. Neither case reaches Redbook staging or RecordDisc, and the control ends not busy. The erase table gains a 9 case alongside an E_FAIL case that stays 8. Finally, the two-process test should check that the losing process's message mentions "in use by another program" when the other side is recording.